Windows-1252 upper-casing (accented letters included) currently lives inside the card-printing line code, so nothing else in the program can use it without reaching into the print module. It should be a general helper available to any code that needs it. The "First line UPPERCASE" print option must behave exactly as it does now.

Today `AnsiUpper` sits in the print lines file and is declared in its header. It edits a `std::string` in place. It maps 'a'–'z' and 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C and 0x9E (š œ ž) down by 0x10, and maps 0xFF (ÿ) to 0x9F. Its only use here is in `CardLines`, where it upper-cases the first line when `FirstLineUppercase` is set. This is a code-page concern, not a printing one, so I am moving it to a platform-level `platform/ansi.h`, which the print file will include. I am also taking the chance to make it return the converted string instead of mutating its argument. That reads more naturally for callers that hold a view or a const string. The one call site becomes `line = AnsiUpper(line)`. The extra copy does not matter for a single short line.

The header declaration and its comment go away here. Any other users of the old in-place signature still need a look, and they probably need the same switch to the return value. The byte mapping must carry over unchanged. A test should pin down the ASCII range and the accented range, including that 0xF7 (÷) and 0xDF (ß) stay as they are, plus the three 0x10 shifts and the ÿ→0x9F case. A `CardLines` test should check that only the first line is upper-cased.